The programmer's -i input has to be an S-record-style file, so a raw binary image (for example a ROM dump) cannot be downloaded without first converting it. Users want to say "this -i file is raw binary, its first byte goes at this address" on the command line. The address should be written in hexadecimal, up to ffff, and a malformed value should be refused with a clear message and the usage text.

The command-line parser handles value options through a table of setters, each paired with the message to print when the value is missing. I'm adding a `--base` entry to that table. Its setter accepts one to four hex digits and nothing after them. It stores the value in wBinaryBase and sets fBinaryBase. Checking with strspn over the hex digit set catches things that strtoul alone would accept. That covers trailing junk ("f800x"), a sign ("-1"), a "0x" prefix, an empty string, and a fifth digit ("10000"), which would overflow 16 bits. A refused value goes through RefuseValue with "Expected base address (hexadecimal, 0-ffff)". The usage text gets a line describing the option.

The test should cover both ends of the accepted range: 0, f800, and uppercase FFFF. It should also cover each way a value can be rejected. For every case it should check the result code, the flag, the stored base when accepted, and the exact stderr. On refusal that stderr is the message followed by the usage. The usage helper in the test is called with "f800-ffff", probably the default range the usage prints. How the download uses the binary base still needs wiring and a look elsewhere.